The update-error alert looks flat: its title does not stand out as a heading, and the Chinese message wraps too early in a cramped box. The title should read as bold and the message should have room. A snapshot of the alert is wanted so the look can be reviewed.

Today UpdateFlow::setUpdateError builds a QMessageBox with an "好" button. That button is default and escape, and the box is window-modal. No styling is applied, so the title label shows in the normal weight. The informative text takes Qt's default width and wraps Chinese sooner than it should. I will bold the title label, which I find by its Qt-internal object name, qt_msgbox_label. That lookup can return nothing if the name ever changes, so the code guards it and simply skips the bolding. For the message I set a min-width through a style sheet on qt_msgbox_informativelabel, rather than subclassing QMessageBox or building a custom dialog. That keeps the existing button and role setup untouched.

Pixel checks are fragile, so the test only saves a snapshot. This happens in the existing alert test, and only when the message is UpdateManager::mismatchMessage, right before the OK click. The image goes under SWEEP_BUILD_DIR, or the current directory if that is unset, as snapshots/app/update-alert.png. The test checks that the directory is created and that the save succeeds.